When the last move mates (or stalemates) on the final ply allowed by the no-capture limit, asking the computer to move currently declares the game a draw by the natural limit instead of a loss for the side with no legal move. A side without a legal move should lose whatever limit has just been reached, so the result and end reason must reflect the checkmate or stalemate.

Right now ComputerMove counts quiet plies back from record.Current and ends the game with "1/2-1/2" and CGameEnd::NaturalLimit once quietPlies reaches NaturalLimitPlies. After that comes a RecordFull check, and only after both does it call EndIfNoLegalMove and look at Result. So a position where the side to move is mated on the very ply that hits the limit is scored as a draw. The check for no legal moves has to come first, because a mate is decided by the position itself, while the limits are only fallbacks.

To let the caller return straight away, I'll make EndIfNoLegalMove return bool: true when it ended the game, false when the king can be taken or a legal move exists. That is cleaner than comparing Result to "*" afterwards, and the header declaration and comment need the same update. Any other callers that ignore the return value probably still work, but they need a look. Stalemate gets the same priority as checkmate, which fits the rule that any side without a move loses. The test should start from the position given, play b0b9, set NaturalLimitPlies to 1, call ComputerMove, and check that it returns 0 with "1-0" and Checkmate. It should then put the limit back so later cases are unaffected.